When a split archive has just been written under temporary work names, reading it back fails to find its earlier volumes. The reader only looks for them under names derived from the last volume. It should be possible to say exactly where each volume is, so a freshly written set can be opened and checked.

Today VolumeSet::OpenSplit builds each earlier volume's name with VolumeName(last, d, disks), using the last volume's path. It looks for that name beside the last volume, or else in the folder the user last named. That works for a set named the usual way. It fails for a set still sitting under work names, because nothing in the reader can learn those names. Prompting through a VolumeAsker for every disk would be clumsy here, since the writer already knows every path.

So I'm giving VolumeSet an optional list of paths, disk 0 first, that the caller sets before opening. ArchiveReader passes it through, to be called before Open. In OpenSplit the list is used only when its size equals disks, and otherwise it falls back to derived names. A list of the wrong length is therefore ignored rather than trusted. The leaf is still split off, so the folder fallback keeps working. A test should open a set written under arbitrary names with the list supplied, and should check that a mismatched list falls back to the derived names.